Adding a payment method only refuses a blank name. A name with a line break or one that is far too long is stored as typed. That name then turns up in lists and on the folio. Method names should follow the same text rules as other names, and be refused with a clear reason.

Today `PaymentMethods::add` trims the name and refuses only when the result is empty. Anything else goes straight to the transaction. The same gap is being closed for charge items, guest details, payment references and reversal reasons, so a method name should be checked by `TextRules` too.

I want one description of the field, covering its wording ("the payment method's name"), the text and the `kName` limit. Both `add` and the screen should read it. That way the screen's `TypedText` check and the data-layer refusal cannot drift apart. Exposing this in the header, next to `add`, mirrors what charge items get. The header needs `data/textrules.h`.

In `add`, the blank check keeps its own message. The text rules run on the trimmed name only when it is not blank. Tests should cover three cases: a blank name is still refused with the old message; an over-long name, or one with a line break, fails with the rules' message and adds nothing; an ordinary name is still added.